The tray button's picture is always the 16-pixel small icon. On screens above 96 DPI the shell stretches it, so it looks blurry. The picture should instead be one drawn for the small-icon size of the current DPI. When the configuration window moves to a screen with a different DPI, the shown button should take the matching picture.

Today LoadTrayPicture takes only the module. It gets the module's file path with GetModuleFileNameW, then asks ExtractIconExW for the small icon at index 1. That always gives the system small size, however scaled the screen is. I'll give it a dpi argument instead. It will load icon group 2 straight from the loaded module with LoadImageW, at SystemMetricAt(SM_CXSMICON, dpi). That drops the path buffer and still follows a renamed or moved DLL. PrepareTrayIcon passes the DPI of ConfigWindow, or the primary screen's when there is no window.

For WM_DPICHANGED I need RefreshTrayPicture, plus a form that takes the module so tests can pass Gen_vemo.dll. The refresh has a few rules. If no picture loads, it keeps the current one. If the button is shown, it sends NIM_MODIFY with only NIF_ICON. It releases the old handle only after the shell holds the new one. ConfigWindow's handler still needs to call the refresh. Tests should check, at 96, 120, 144 and 192 DPI, that the module has an image drawn at that size, not just that the loaded icon has that width, since LoadImage stretches. They should also check that the shown button gets the new handle, and that a module with no icons still gives null.